The cycle view still reaches into the main window form to wire controls that belong to the network/outputs setup page. It hands the data-file column table to the outputs module, and it connects the "reload" button by going through the form to the outputs view's panel. Every view should own the wiring of its own page's controls, and the cycle view should no longer depend on the whole form. The behaviour must stay the same: reload applies the master's cloud constants, and recording still writes the configured columns.

Today OutputsView takes a `WindowSide` struct of window callbacks: `messageBox`, `showStatus2`, `writeCaptionOf`, and a `columns` pointer to the program's `DataFileColumns`. The view uses that pointer only when the file-structure editor opens, copying `*side_.columns`. Meanwhile `CycleView::connectControls` calls `outputs.setColumns(&f_.program().DataFileColumns)` itself. `CycleView::connectHandlers` also connects `f.outputsView().setupNetwork().ButtReload` to `f.core().remoteReader().ApplyMasterCloudConstants()`. So the cycle view knows about a button on another view's panel, and about the program state, only because it holds a `VykNimbrelForm&`.

That reference to the form is the real obstacle. I want CycleView built from panels, the core, the settings model and its own host callbacks, like the other views. To get there, every place where it borrows the form to reach a neighbour has to move to the neighbour that owns the control. The column table already reaches OutputsView through its callbacks, so OutputsView can pass it to `outputs_.setColumns` at the start of `connectControls`. That covers both uses of the table from one source.

For the reload button I could give OutputsView a `StationCore&` and call the remote reader directly. But the view only needs one action, and the other window services already arrive as callbacks. So I'll add an `applyMasterCloudConstants` callback, which the form fills with a lambda calling `core_->remoteReader().ApplyMasterCloudConstants()`. I'll connect the button in OutputsView with the view as the context object, guarded by an empty-function check like the other callbacks. One difference: the connection now ends with the view rather than with the form. The view lives in a form-owned `unique_ptr`, so that should be harmless. At the same time I'll rename `WindowSide` to `Host`, matching the new `GraphsView::Host` and the naming being used for CycleView and SettingsBinding. Every use of `side_` in the status line, the folder chooser and the "Append to existing file" prompt becomes `host_`.

Other code probably still pokes at `setupNetwork_` widgets directly: enabling the record radio buttons, checking the master/slave role option, and revealing the reload button. I'll add small methods on OutputsView for each, so callers go through the view. `showReloadButton` checks `ButtReload` for null, which matches the existing null checks around these panel pointers. `setRecordOptionsEnabled` and `selectRole` dereference their entries unchecked. That is fine only if every `RecOption` and `NBRole` slot is always built, which I need to confirm in the panel code. Callers of the old direct accesses need finding and switching over.

Ordering matters in one place. `setColumns` must run before anything can start recording, so I'll put it first in `connectControls`. `host_.columns` is dereferenced unchecked in the file-structure handler, so the form must always set it, and it does. Outside this file, the form's builder has to fill `applyMasterCloudConstants` and use the new type name. The header needs the renamed member and new declarations. CycleView loses its `setColumns` call and reload connection, and the settings binding is being moved off the form in parallel.

A test should check three things. After `connectControls`, the outputs module holds a pointer to the program's `DataFileColumns`. Clicking `ButtReload` invokes the host's callback exactly once, and does nothing when the callback is empty. The new helpers toggle the record options, check the right role button, and show the reload button. The status-code path and the append prompt should behave as they do today after the rename.